The Linux implementations of the Mac platform helpers in this file, such as the processor brand, host and user name, MAC address and preferred language functions, are written in a different brace style from the rest of the codebase. Their function bodies open on the same line as the signature, and some are squeezed onto one line. This file should follow the house layout that other sources already use, with opening braces on their own line. That keeps reviews and future edits consistent. Behaviour must not change at all.

Today every free function here puts its opening brace at the end of the signature line. This applies to AssignUTF8 in the anonymous namespace, PMacGetHostName, PMacGetUserName, PMacGetUserFullName, PMacGetMACAddresses and PMacGetFirstPreferredLanguage. PMacGetProcessorBrand is written entirely on a single line. Other sources, for example GMessageText's members, already put the brace on its own line. This looks like a tree-wide formatting pass, probably driven by an updated formatter configuration. The neighbouring platform file, the encoding header and the system-info file are getting the same treatment: one-line functions are expanded, braces are moved, and long parameter lists are rewrapped.

I only move braces and expand the one-liner. I leave the bodies alone. That means the UTF-8 construction with its false flag, the early returns on a failed PLinux lookup, the RemoveAll followed by the loop over hardware addresses, and the MakeUnicode call on the language all stay exactly as they are. I considered suppressing the formatter for platform shims. I rejected that, because a single consistent style is easier to keep than exceptions.

Nothing functional changes, so no new test is needed. The existing tests should still pass: the one-line body of PMacGetProcessorBrand must stay identical once it spans several lines. I still need to check that the formatter configuration is committed, so CI does not reflow these lines back.